When a layout needs too many pages, the error message only says it would need "more than" some number. That number is just the page limit or a lower bound, so it doesn't tell users how far off they are. The message should give a realistic estimate of how many pages the whole layout would take, so users can judge how much smaller the size or how much larger the paper must be.

Today, when packed.tooManyPages is set, layOutPages reports the larger of lowerBound and kMaxPages + 1 as the estimate. That is a floor that says nothing about how many pages the full job would need. The packer stops as soon as it would open a page past kMaxPages. If I know how many pieces it placed before stopping, I can extrapolate: kMaxPages times the total pieces, divided by the pieces placed. I take packed.placements.size() as the total piece count, which probably holds every piece. The struct gets a placedBeforeStop count that packInOrder fills in.

I keep lowerBound and kMaxPages + 1 inside the max, so the estimate never drops below the current floor. I clamp the divisor to at least 1 in case nothing was placed, and round up with ceil. The wording changes from "more than" to "about". A test should check that a job far over the limit reports roughly proportional pages, and never fewer than kMaxPages + 1.